Three places each carry their own copy of a stop-aware sleep: waiting for an ECS service to settle, waiting for a database or Redis to answer, and waiting for the local shell's URL before opening a browser. Each copy builds its own mutex and condition variable. These copies should share one implementation, so that pausing and retrying against a stop token works the same way everywhere and is fixed in a single place.

In the deploy entry file, an anonymous-namespace `Pause` takes a duration and a `std::stop_token`. It creates a local mutex and a `condition_variable_any`, waits with a predicate that always returns false, and then returns `!stop.stop_requested()`. `WaitForStable` calls it between polls and throws "context canceled" when it returns false. The docker waits have a near-identical `Retry`, and the browser opener has the same wait written inline. The per-call mutex and condition variable only exist to get an interruptible sleep. I'll move that into a shared utils header: a `utils::Pause` that keeps the same contract (true if the full interval passed, false if stopped), and a `utils::RetryUntil` that takes the stop token, the interval and an attempt, and reports whether the attempt succeeded.

Here I drop the local `Pause` and the `<mutex>`/`<condition_variable>` includes, include the new header, and call `utils::Pause` with unchanged semantics. Tests should pin down three things. `Pause` returns false promptly once stop is requested mid-wait. It returns true after the interval when nobody stops it. And `RetryUntil` never calls the attempt again after stop, while returning true on the first success.